A run is no longer limited to one tag profile: different files can be checked with different profiles. The SARIF output still assumes a single profile, so its rule list and each result's rule index reflect only that one, and a result from another profile's check can point at a wrong or missing rule. Its end-of-run notifications also handle only files that could not be opened, always with the same fixed wording. The SARIF log should list every kind any of the run's profiles can report, and record every failure of the run as a notification with its own message.

Today `sarifLogStart` builds the rules array from `problemKindsOf(profile)` for a single `TagProfile`. `sarifResult` computes `ruleIndex` by searching that same profile's kind list. `ProblemWriter` keeps a `const TagProfile&` just so it can pass it down. `sarifLogEnd` takes a vector of path strings and turns each into an error notification reading "Can't open file: " plus the path. It sets `executionSuccessful` to whether that vector is empty.

The need comes from the run now holding several profiles (the run settings expose a list of them). A result's `ruleIndex` has to be a position in the one rules array written at the start of the log. That array therefore has to be shared by the whole run. No profile can own it.

My plan is to compute a single list of `ProblemKind` for the run and hand that list everywhere. It is the union of every profile's kinds, each kind once, in the first profile's order and then whatever the others add. Keeping the first profile's order means a single-profile run writes the same rules array and the same indices as before.

`ruleIndex` then just finds the kind's position in that list. `sarifLogStart` iterates it, and `ProblemWriter` stores a reference to it instead of the profile. I could instead keep passing a profile and merge inside `sarifLogStart`. But the writers would then need the merged list anyway to get consistent indices, so computing it once is simpler. A linear `std::find` is fine, since the kind list is short.

The reference in `ProblemWriter` means the vector must outlive every writer. The run should own it as a member, and because the report is built from it in the constructor's initializer list, the member has to be declared before the report. I also need to check that every kind a check can emit appears in some profile's `problemKindsOf`, the new unknown-directive-kind in particular. Otherwise `std::find` returns the end, and the index equals the list's size, which points past the rules array.

For the end of the log, failures are no longer only unopenable files. For example, known-tag faults that used to be printed to stderr before the run probably belong here now. So `sarifLogEnd` takes `InputError` values carrying a path and a message. Each notification uses the error's own message, with its location still built from `sarifUri(error.path)`. `executionSuccessful` stays tied to whether the list is empty. The callers that used to collect unreadable paths have to produce these errors instead, with a message matching the old text for unopenable files. That wording should be checked where the errors are made.

Tests should pin down several things. Two profiles with overlapping kinds should give each kind once, in first-profile-then-additions order. Each result's `ruleIndex` should equal the position of its `ruleId` in the rules array, including for a kind only the second profile reports. A single-profile log should be unchanged. Notifications should carry the error's message and URI, and `executionSuccessful` should be false whenever there is at least one error.